The source is laid out by hand, and each file follows different habits. Some put initializer commas at the end of the line, some at the start, some wrap long calls at the first argument, and enums are written on one line. The whole tree should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In MainWindow the constructor puts the base class and m_programArgument on one initializer line. The two concatenations, the fallback registerResource path and the DataFolder::setPath argument, break before the plus and line up under the opening parenthesis. Other files do the same thing in other ways: ternaries with the colon aligned under the question mark, assignments broken after the equals sign, lambdas indented to the open parenthesis, and one-line enums. The code is right. Only the layout varies, and that happens because nothing enforces one style.

I'm reformatting everything to a single style and leaving behaviour unchanged. Each initializer goes on its own line with a leading comma. Where the arguments then fit on one indented line, a long call breaks right after the open parenthesis so that the whole expression sits on that line. Binary operators and assignments go at the start of a continuation line. Enum members go on separate lines. The fix has to cover every file in one sweep, not just this one, or the mix comes back. No test is needed beyond a clean build and the existing suite still passing, because no token changes. The formatter configuration that produces this style probably still needs a look.